The motif editor on the fractal form's third page has no test that drives it with the mouse. Nothing checks that two releases place a child line with the right start and end values, that the next line is selected once an end point is set, that other mouse buttons are ignored, or that the line shows in its preview colour. Nothing checks how the line count and the parent box change the fractal drawn from a stroke. A regression in any of this would go unnoticed. A test that pins this behaviour down is wanted.

The fractal tests already grow a tree from a stroke, undo it and check the title of form3. They never touch the edit page. I switch to it with F10, set the page index to 2, and confirm that `parebox` starts unchecked. That start state matters for the final drawing. I then drive `edmage` with mouse moves and releases. The editor probably responds to releases, not presses, so each step is a move followed by a release at the same point.

Placing one line covers the core rules. The first left release at (75, 40) should leave an end point pending. The second, at (25, 15), should store the line in `motif[0]`. I check `startLen` of 50, `startU` of 0.5 and `endV` of -0.25. `endV` uses a tolerance, since it is the result of a division. The selection should then move to line 1, so `childNo` becomes 1 and `eb[1]` is checked. A right-button release afterwards must leave `endPending` false; I want a non-left button ignored, not taken as a new start point. The editor should also show the finished line. I read the pixel at the first point and compare it with `PreviewColor(1)`. That needs the fractal pictures header, and the `eb` buttons probably need the QToolButton include.

Next I check that the settings reach the real drawing. I set `udbe` to 1 and emit its next-click. I expect `eb[1]` to become disabled, because only one child line is then allowed. I do the same with `udke`. Emitting `Click` directly runs the same handler a user click would, without depending on the arrow geometry.

Finally I pick the drawing tool with `dtExecute(2)` and stroke from (0, 100) to (200, 100). The result should be just the child line carried onto the stroke: one segment from (100, 100) to (0, 50) on a 200 by 200 white bitmap. Because `parebox` is unchecked, the parent stroke itself must not appear. The failure message says so, since that is the mistake most likely to make the picture differ. Comparing every pixel is strict, but it will catch a wrong carry of the line as well as a stray parent line.